Today the command-line import takes its target game from LotterySet.ini with looser rules than the windows use. The windows refuse a line-1 name that cannot be a game and any digit count other than 3 or 4, and they fall back to the catalogue's first game. The command line takes those lines as they stand. Both paths should apply the same rules. Where the windows would substitute a game, the command line should refuse with the same message, so a command never acts on a game the user did not name.

Today the import command has its own private `target` helper. With --game it matches the trimmed name against the catalogue. Without it, it reads LotterySet.ini through ReadLotterySetting, takes line 1 as the game name without calling GameNameProblem, and takes line 2 with parseInt defaulting to 3. It never checks for 3 or 4. So a hostile name or a digit count of 7 flows straight into paths and merges. LoadLotterySet already has the checks and the error wording, but they are inline. I'll pull them out into shared helpers (nameProblem, digitCountOf, digitsProblem) and add a header-level GameOfCommand beside LoadLotterySet. That keeps one owner of the file's rules instead of copying them into the command code. The header does not strictly need AppState complete, since a declaration may return an incomplete type by value, but the forward declaration gives way to including app_state.h anyway.

Unlike the windows, the command cannot quietly swap in the first catalogue game. It has to throw AppError carrying the same words. A missing file, a short file and a name the catalogue lacks also throw. Files kept under the game's old name should be adopted as a window load adopts them. The hostile-names test should assert that the command refuses each name in the text the windows report.